Every row type for a family of items (rocks, weapons) repeats the same seven leading fields that describe the item itself: name, unidentified name, rarity, used-up text, uses, picture and unidentified picture. Each class template then passes those seven fields one by one to its base constructor. This duplication means any change to the common item data has to be made in every row struct and every constructor. I want the common item part held once and handed over whole, so rows and kinds only spell out what is specific to them. Game behaviour and data must stay exactly as they are.

Today RockRow begins with seven members: name, unidentifiedName, rarity, usedUpText, uses, picture and unidentifiedPicture. After those come the rock-specific selfDamage, selfWears, damage and a trailing bool. The Rock template's constructor forwards the seven members individually to RockKind<Rock>. WeaponRow has the same seven leading members and forwards them the same way to ItemKind<Weapon>. So the item's own constants are declared twice, and the seven-argument call is written twice, and they have to agree in order.

I plan to give each row one member, item, of type ItemRow, holding those seven values. Each kind then constructs its base from row.item. That needs ItemKind, and RockKind in turn, to accept an ItemRow. I still need to check how RockKind forwards to ItemKind, and whether other kinds still call the seven-argument form and need that constructor kept. I prefer nesting over inheritance from ItemRow because a nested member keeps these rows plain aggregates that brace-initialise cleanly in constexpr. It also makes the item's part visibly separate in every table entry.

The table entries then gain an inner brace around the first seven values. Brace elision would let the old flat lists compile unchanged. Explicit braces are clearer, though, and they stop a miscount from silently shifting a value into the next field. I will wrap graphite, jet, opal, foolsGold, granite, silver, saphire, jade, diamond and glass. I will do the same for the weapon tables: wooden dagger and sword, the hammers, the cricket bats and the knives. The knife rows carry extra optional trailing fields, and those remain outside the inner braces.

Nullptr unidentified pictures need care. Graphite, the claw hammer and the sharp knife use nullptr, which means the item looks the same whether known or not. That meaning must survive inside ItemRow, and the WeaponRow comment describing it should probably move to the ItemRow field. The -1 uses for rocks and knives that never wear out must also stay intact. The RockPictures constants are plain const char* values, so they fit the picture fields without change.

The template parameter is still a reference to a constexpr row, so Rock<graphite> and the rest keep their identity. Since row.item is a subobject of a static constexpr object, passing it by reference or copying it in the base is fine either way. I also need to find any other code that reads row.name or similar directly. It would now have to say row.item.name.

For tests, I want something that pins down that each constructed kind reports the same name, unidentified name, rarity, used-up text, uses and pictures as before. It should cover one rock with a nullptr unidentified picture, such as Graphite, and one with a distinct one, such as Jade. It should cover the same two cases for weapons, such as ClawHammer and Mallet. It should also check that the specific fields, such as selfDamage and damage for rocks and verb and refusal for weapons, still land where they did.